If the chat database inside a backup is swapped for another sound database of the same size after the preview has read it, a restore started from that preview writes chats the user was never shown to the phone. Such a restore should refuse the file in the usual damage wording and leave the phone exactly as it was. A test needs to prove this, with the swapped file differing only in its contents.

The real fix is in the archive session. It records the backup folder's identity when it opens. For a restore, it refuses any held file whose identity no longer agrees with what the preview's scan noted. The tricky part is the test: it needs a second chat database that is sound, the same size, holding different chats, and renamed over the stored one after the preview. The test helpers already open a database and run sql on it, and one such run sits inline inside the Grown case of spoil, behind the empty-password check and bundled with the growth check. I pull the open, execute and close steps into a public static rewrite(path, sql), declared in the header, and have Grown call it. Then the new test can run an UPDATE on a copy of the stored file in place.

The helper closes the handle even when the open fails, and returns false in that case. Grown keeps its empty-password check and its check that the file grew. The test should pin down several things: the copy's size equals the stored size, the restore fails in the damage words, and the phone's folder digest is unchanged afterwards. A plain backup now also checks its database from a private copy, so with the temporary folder full it reports the no-space issue.